Every compile sweeps the output folders for temporary files left by writes that never ended. That sweep lists the whole cache folder, even though only a compile that was killed or interrupted leaves such files. The sweep should run only when the previous compile did not end.

Right now CompileFromFile takes the output folder lock and always calls RemoveLeftOverOutputFiles. That sweep also lists the whole cache folder. After a compile that ended normally there is nothing to find, whether it succeeded, failed or was cancelled, so the listing is wasted. I want a marker file in the output folder, kept by an RAII object next to TOutputFolderLock in this header. It is created with O_EXCL under the lock before anything is written and unlinked in the destructor, so every return path and every exception removes it. If creating it fails, either because the file is already there or because it cannot be made, I treat that as "previous compile unfinished" and sweep. Sweeping too often is better than never sweeping. The object should be declared after the lock so that it is destroyed first, while the lock is still held. Copy is deleted.

Loading the project file should move ahead of MakeCacheFolder, so that a refused project leaves no folders behind. The tests need to pin down several cases. On success, failure and cancel, the mark exists while the compile writes and is gone afterwards. Left-over temporary files survive a compile that follows one that ended. They are swept once a mark is present, and the mark is gone after that compile.